Tests that check behaviour under refused file access quietly skip those checks when the suite runs as root, which is common in containers and CI. One case is the settings path check, where a portable copy's read-only folder should still be the one used. These checks should actually run under root too, so the permission handling stays covered.

At present the settings path test wraps its read-only-folder check in `if (!testing::RunningAsRoot())`. Root passes every permission check, so under root the `chmod` to 0555 proves nothing and the assertion is simply left out. The ini-file and song-library tests do the same with `GTEST_SKIP`. The result is that a root CI run never exercises these checks. Rather than keep skipping, I want a shared helper in the test support code that runs a block as an unprivileged user, and is given the paths that user must be able to reach. Here that is the temp dir. With that helper in place, `RunningAsRoot` has no callers left and can go.

In this test only the `chmod` and the second `SettingsFilePath` expectation move inside the block. The first expectation and the final check that no `config` exists stay outside it. The test should pin down that a read-only folder still resolves to the existing `lyrova.ini` next to the program and creates nothing else.